Today the host-mode driver keeps one shared transmit queue for every channel. A station that makes us send a great deal, for example by reading a large bulletin from the mailbox again and again, can fill that queue. Every other channel's text, and even a disconnect, then waits behind the whole backlog. One busy station should only slow itself down. Other channels' blocks should leave promptly, and commands should never be held back. Senders also need to know when their text was refused or lost so they can hold it and retry.

The driver currently keeps all blocks in a single deque of TTxBlock under TxLock. The only bound is kTxQueueLimit, and it applies to the total. EnqueuePieces pushes the whole text at once when it fits; otherwise it waits piece by piece while the queue is full. FramesNotSent scans the entire deque for the channel's information blocks. As a result, one channel can take nearly all 50000 slots, and a second channel's blocks, disconnect commands included, sit behind it in strict FIFO order.

I will replace the deque with a per-channel structure, TTxQueues, in its own header. It keeps one FIFO per channel and serves the channels in turn. Order within a channel stays intact: a connect goes before its text, and a farewell before its disconnect. Blocks of different channels may overtake each other, which is fine because no ordering across channels is promised. I am moving TTxBlock into that header, and this class now includes it. I also add kChannelTxLimit = 1000 information blocks per channel, roughly 250 KB. Commands are not counted against it, so a disconnect always fits the channel's share; only the total limit still applies to it. I considered just lowering the global limit, but that alone does not stop one channel from starving the others, so round-robin is the real fix. The queue also tracks a per-channel Info count, so InfoBlocks and FramesNotSent no longer need a linear scan.

Beyond that, the fit check in EnqueuePieces has to consider both the total and, for kind 0, the channel's info count. This applies to the all-at-once path and to the piece-by-piece wait. The comments must now say "no other block of the channel" between pieces. WaitForTxFlush switches to Empty(), and ClearTxQueue to Clear(). Sessions need TxRoom(channel) so they can pace themselves and keep surplus text in their own queue. They also need TxQueueClears(), a counter of clears that emptied a non-empty queue, so a sender can tell that its queued blocks were dropped by a resync or close. The terminal driver interface now returns bool from SendInfo, SendTextChunked and SendData, so callers of those interface methods need a look. Edge cases include TxRoom returning 0 when either limit is reached, a clear of an already-empty queue not counting, and the channel the round-robin served last wrapping round.

For tests, the existing send-order test can no longer assume a global order. It should check each channel's blocks in order instead. A new helper fills the queue with commands, since those are not limited per channel. I want tests showing that a channel past its info share is refused while other channels and commands still queue. A second channel's block should go out after at most one block of the busy one. TxRoom should reflect both limits, and the clear counter should rise only when something was discarded.